Large XML documents cost too much memory and allocation time. Every node keeps its own heap-allocated name and value strings, plus a separately allocated attribute list that may be missing. A document that is loaded or cleared many times also keeps allocating. Node data should instead live in compact storage owned by the document and be released as a whole when the document is cleared, reloaded or destroyed. The text the writer produces must stay exactly the same, including empty-element tags and DOCTYPE subsets with empty values.

The writer reads node data as plain strings today. `OpenElement` and `OpenDoctypeSubset` pass `ANode.FName` and `ANode.FValue` directly to `FOut.AddString`, and the closing-tag code passes `ANode.FName`. `AddLeaf` binds both to `const std::u16string&`. `AddInnerTagText` first checks whether `FAttributes` exists, because the attribute list is a pointer that can be null. `IsEmptyElementTag` asks `FValue.empty()`. All of this assumes each node owns its strings. That assumption is what I am removing, so these reads have to follow the new node layout.

In the new layout, the name is a handle that is dereferenced to get its text. The value is a compact type that exposes `View()` and `Empty()`. The attribute list and the child list become value members that always exist. I could convert each of these back into a `std::u16string` at the point of use and keep the writer unchanged. That would add an allocation per node on every save, which undoes the gain. So the writer works with string views throughout. `AddLeaf` takes `std::u16string_view` locals instead of string references, because a reference would bind to a temporary copy. I still need to check that `AddWrapped` and the other helpers `AddLeaf` calls accept views without converting them back to strings.

The edge cases concern empty data. An absent attribute list is now just a count of zero, so the loop in `AddInnerTagText` needs no guard. `IsEmptyElementTag` must give the same answer through `Empty()`. The DOCTYPE subset form must still write two blanks before the "[" when the value is empty. On the parser side, names are set through `SetNameDirect` and values through `SetValueDirect` with views. Trailing breaks are removed with `Truncate`. The first char-data child's value moves into its parent through `TakeValue`. The document creates a fresh store on `ClearTopLevel` and releases it in its destructor, so a cleared document does not pile up dead nodes.

Tests should round-trip a varied document and compare the output text exactly, byte for byte. The document should include attributes, self-closing elements, comments, a DOCTYPE with an internal subset and an empty value, and content whose first child is char data that gets folded into the parent. A second test should load or clear the same document repeatedly and check that the output stays identical each time.